When a program of the suite is killed while it writes a copy to a folder of the user's, its hidden marked temporary stays there for good. Examples are the planner saving a project elsewhere and bookkeeping copying a book, and the engine's journal beside the temporary stays too. Every start already clears such leftovers in the data and settings folders, but a folder elsewhere is only cleaned when the same name is written again, which may never happen. The next start of any program should remove what a killed writer left in any folder, and leave alone a temporary that a writer still at work holds.

Today a writer makes its temporary with createLockedTemporaryAt, which picks a random name beside the target and opens it with O_EXCL, and holds a lock on it until it is renamed over the target or dropped. A file with that name found unlocked was left by a killed writer. Two things clean those up. removeLeftoversBeside runs when the same target is written again. removeUnfinishedWrites runs at every start, but the start only walks the data and settings folders. A copy the user sent to their own documents has no one that ever looks at its folder again, so a kill during a large copy leaves the temporary, and possibly its -journal, -wal or -shm, there for good.

The start cannot find those folders by itself, so the writers have to record them somewhere it does look. I want a note in the data folder listing the absolute paths of such temporaries, each ended by a NUL byte. For the note to cover a kill at any moment, a path must be written to it before the file exists and forgotten only after the file has been placed or unlinked. So createLockedTemporaryAt gets an optional callback. It is told of each name before the openat (true), and told to give the name up when the open fails (false), with errno kept across that call so that the EEXIST retry still works. StagedFile::linkInPlace makes names of its own with linkat, so it notes and un-notes each attempt the same way. drop, dropTemporary, the fchmod failure path in create, and the successful endings of place and commit all forget the name after it is gone. Temporaries inside the data or settings folders are skipped, because removeUnfinishedWrites already covers them.

Several programs of the suite may change the note at once, so every read-modify-write goes under an exclusive flock on the data folder itself, held by a small RAII holder that reads with readOwnFile and rewrites with writeOwnFile. When the list becomes empty, the note file is unlinked, but only if it is a regular file, so that an idle suite leaves nothing behind. Reading is capped at kTemporariesNoteLimit. Entries that do not start with '/' are dropped, and duplicates are dropped.

removeRecordedTemporaries runs at start after the existing sweep, from RemoveStaleCopies. It first checks with lstat whether a note exists, so it does not take the lock for nothing. Then it reopens each path through ReachedName. It only acts on names isTemporaryName accepts with no companion suffix, and everything else in the note is simply forgotten. That matters because the note is a file anyone who can write the data folder can edit, and the cleanup must never remove a user's file. If the temporary is already gone, its companions are still removed, since a kill after the rename or a removed folder may leave a journal behind. If removeIfUnlockedAt takes the file, it is counted. A file that is still locked and is our own regular file stays noted, because a writer at work holds it.

Other places must accept the new file. IsOwnDataFileName has to count "temporaries.list" as the suite's own, and the test helper that lists strangers in a folder has to tolerate it. The header comment should describe both start-time sweeps. While I am in RemoveStaleCopies, it makes sense to also clear the closing-word files of programs whose process is gone.

The test should start a real copy of a large shared database in a worker process, wait until a marked temporary with some size appears beside the user's target, and SIGKILL the worker. It should then check that the folder differs from before, that the next program start brings it back to exactly its earlier entries, and that the data folder holds no leftover note. A closing word of a live process should stay and one of an ended process should go.